Every compact back page prints the same fixed note, "read from the stored defaults", above its settings row. For the single peak programme meter this is misleading, because its ballistics are shared with the stereo meter and set there. Each product's back page should explain in its own words where its shown settings come from.

Today paintCompactBackPanel hard-codes two centred legends at fixed y positions 70 and 80: the "stored defaults" note and "click the panel to return". Because the note lives in the shared painter, no caller can say anything specific, so the VU back page and the single PPM back page carry identical text. The settings row's engraved frame sits in an inline block. I'll add a const juce::StringArray& note parameter just before the captions, which means updating the declaration comment and both callers. A formatted string with line breaks is the other option, but a string array lets the painter lay the lines out itself. The lines start at y 72 and step 10 each. The return hint follows them with a 4-point gap, so its position depends on the line count. A long note could run into the settings frame at 118.5, so a test should pin down that two lines still clear it.

While I'm reworking the layout, I'll turn the frame drawing into a small engrave lambda. It will draw the existing settings frame and also a new frame around the title group. The note font changes to the caption face, and the band widens to 40–280, so the callers' text is written in uppercase, apart from the name Vyr Tarvo. An empty note should still draw the return hint. Any other caller of paintCompactBackPanel needs checking, since the old signature will no longer compile.